Text in scripts the bundled font lacks, such as Arabic, Hebrew or emoji, comes out missing or as boxes in the exported commercial proposal PDF. It also cannot be copied or extracted from the file. The app window already shows this text. The PDF should print it too, with the fonts embedded, so a proposal names a client or project exactly as it was typed.

The cached `font(pointSize, weight)` helper builds a `QFont` from `family()` alone and sets `QFont::NoFontMerging`. Qt therefore never substitutes another font for glyphs the bundled family does not have. When the PDF renderer gets Arabic, Hebrew or emoji, it has nothing to draw with and nothing to embed. The window behaves differently because it presumably relies on normal merging. I'll drop `NoFontMerging` and give the font an explicit family list: the bundled family first, then outline fonts that cover those scripts (Noto Sans Arabic, Noto Sans Hebrew, DejaVu Sans, Symbola). Qt then tries those before any other system font. Listing real outline fonts, instead of allowing merging alone, makes the embedded substitute more predictable.

Kerning, weight, point size and the cache key stay the same. Latin and Cyrillic still resolve to the bundled family first, so existing layout tests should hold. A test should generate a proposal that contains these scripts and emoji. It should check that `pdftotext` extracts the same strings, and that the glyphs are actually printed.